Formatted listing lines are capped at 1023 bytes, and the cut can land anywhere, even in the middle of a multi-byte UTF-8 character. Non-Latin text then comes out shorter than Latin text and sometimes ends in a broken character. The limit should count characters, the cut should fall on a character boundary, and the caller's buffer should be big enough for a full line of any script.

Right now this header defines FORMAT_LINE_SIZE as 1024, and its comment says that means at most 1023 characters. That is only true when every character is one byte. FormatLine renders through LineWriter, and LineWriter's IsFull only compares bytes used against the buffer size, so a line of euro signs ends early and other lines may end partway through a character. I don't want to grow the buffer by hand to a byte count I guess. Instead I'll keep FORMAT_LINE_CHARS at 1023 as the real limit and derive FORMAT_LINE_SIZE with Utf8Size from text/utf8.h. The catalogue and scan buffers get the same treatment. LineWriter then takes a maxChars limit and cuts only on character boundaries.

The comment on FormatLine has to say three things: the return value is a length in bytes, the line holds at most FORMAT_LINE_CHARS characters, and it is cut on a boundary. Callers that pass a smaller size can now get up to one character's bytes less than size minus one. The fuzz check needs to accept that instead of requiring an exact byte count. It should still require a clean boundary whenever the input is valid UTF-8. The tests should pin down three cases: 1023 ASCII characters, a line of 1023 euro signs rendered whole, and "Café" in a five-byte buffer giving "Caf".